Exporting the history writes the file through its own save logic. It accepts a short write, since it only checks for a negative count. The export should replace the target whole or not at all, the same way every other file the program saves is written.

Right now frmHistory::ExportHistory opens a QSaveFile on the path, writes HistoryText(Engine(), date) and commits. On any failure it reports errorString(). Its write check is only "< 0", so a short write would still be committed. The game file and stat exports do the same with an exact size check, so the save paths already disagree. Each path also leaves QSaveFile's own temporary files behind if the program is killed mid-write.

I am giving all writers one shared ReplaceFile(path, bytes, why) in FileSystem. It writes a temporary file beside the target and holds a lock on it until the file is renamed into place or removed. Every byte is written with its count checked, then synced and verified. ExportHistory becomes a single call that passes why through. The export's behaviour stays the same: same text, same date format, false with a reason on failure. The QSaveFile include goes. I still need to check that this file includes FileSystem.h. A test should pin that a failed write leaves any existing export file untouched and that why is filled in.